Installing files depends on a process-wide setup state and a global package archive. The install directory, the chosen option, the progress position and the open package all live in globals. Because of this, every test fixture has to reset that state in SetUp and TearDown and close the package by hand, and tools such as the install benchmark have to poke globals before they can call the installer. The installer should take everything a run needs explicitly: the archive, the entry list, the destination folder and the option choice. Progress reporting should belong to the caller, so runs can be isolated, tested and reused without shared hidden state.

Today InstallFiles takes a file system, a window view, a pointer to the entry list, a count and an optional thread pool. Everything else it reads from the global setupState: installDir for the destination, optionChoice for the kIfOptionIs conditions, and progressPos for where the bar stands. The entries themselves come from the global package that OpenPackage or OpenBuiltInPackage fills and ClosePackage releases. So the install file tests call ResetSetupState before and after each test and ClosePackage in TearDown. They write the install folder by copying into setupState.installDir, and they check progress by reading setupState.progressPos.

The fix is to pass that state in. I'm bundling the per-run inputs into one value, a RunPlan, holding the archive, the entry pointer and count, the install directory and the option choice. InstallFiles then takes the file system, a progress object and the plan, with threads still optional. I considered adding each of these as a separate parameter, but the call sites already repeat the list-plus-count pair, and the tests build the same arguments again and again. One aggregate keeps calls short, and a fixture helper like Plan() can rebuild it from its members. The archive becomes an object with Open and OpenBuiltIn, an entryCount() accessor and an entry(i) accessor, so the benchmark can walk entries without reaching into a global table. Its lifetime is the owner's, which is why the TearDown that closed the package goes away.

Progress needs more care. Position was a global that lasted from one run to the next. Now a RunProgress object wraps the view, and the caller owns it. In the fixture it lives for the whole test, as the main window's would. Tests that asserted on setupState.progressPos switch to the last entry in the fake view's positionHistory, which is really what the user sees. When nothing has been recorded yet, I treat the position as 0. The existing check that an empty run ends at position 255 with 1015 stays as it is. The failure cases still have to show only the entries before the failed one, failing * 255 / 5. The "counts from 0 at each run" test still has to end at 254 and "99%" after a failing second run, so reusing one RunProgress must not carry a stale position into the new run.

Edge cases come next. A null list with count 0, or count -1, must still only make the install folder, now passed as installDir_ in an explicitly built plan. A built-in package opened through OpenBuiltIn still must not copy #C or #H sources found from the start folder. The option-condition tests set optionChoice_ on the fixture instead of the global, and the plan carries it through.

Other places need to move as well. The benchmark has to build its archive, a RunProgress over its NoWindow and a plan with the destination, and it drops its CopyText into the global. The flow tests move to a session holding the script, the choices, the installation and the archive. The script parser takes the archive and an output PackageScript. Its test stops asserting on fields that now live elsewhere, such as executePath and makeDesktopLink, and checks packageVersion instead. Any remaining readers of setupState probably still need a look.

For tests, I keep every existing expectation about files, snapshots, openings and take-back unchanged, since the behaviour must not shift. Only the way state is supplied and progress is read changes, and SetUp and TearDown no longer reset global state.